When a form is created with no owner, translating it does not change its own properties, such as "fAlone.Caption" in the form's section of the language file, because the entry is quietly skipped. A form's own entries should be translated whether or not anything owns the form.

TranslateForm resolves each "Name.Property" key to a component and silently skips names it cannot find, as the existing Missing.Caption case shows. The lookup probably searches the form's children and the application's components, and it reaches the form itself only through whoever owns it. A form made with TForm(nullptr) is in neither place, so "fAlone" names nothing and its caption stays untranslated. I will still confirm this in the TLang source. My fix is to check the key's name against the form's own Name before searching elsewhere. The other way would be to require an owner, or to give the form one while translating, but that changes ownership just to make a lookup work.

The test builds an ownerless form named "fAlone" and holds it in a std::unique_ptr, since nothing else frees it, so it needs <memory>. It writes a one-entry file with a [fAlone] section and checks that the caption becomes "Sign in". Then it deletes the file.